The crop dialog for profile photos does nothing yet. It shows no window and accepts the chosen picture unchanged. It only records the calls made to it. Users who pick a picture for their avatar cannot cut out the square they want. The dialog should show the picture in a cropper with "crop" and "cancel" buttons. "Crop" ends with Ok and the selected square at full resolution, "cancel" ends with Cancel, and closing the window returns 0. This lets callers tell the three outcomes apart.

Today ImageCropDlg overrides exec() so that it returns 1024 at once. pixmap_ stays exactly as SetImage left it, and every call is logged through a CallRecorder. No user interaction can happen. The fix is a real form: a vertical layout holding an ImageCropper, with a button bar below it that carries two QSkinButtons. The exec override and the recorder go away so that QDialog's normal modal loop runs. The crop button stores the cut-out in pixmap_ and finishes with QMessageBox::Ok. Cancel finishes with QMessageBox::Cancel. Closing the window leaves the default result of 0. Callers run the dialog window-modally and destroy it afterwards.

Resizing is the awkward edge case. Each resize step could push the selection out of view, and correcting it on every step would jitter. So I watch resize events in event() and restart a single-shot QTimer. OnResizeTimer then brings the selection back into view once the resizing pauses. The delay is stored in resizeDelayMs_, and tests can shorten it with SetResizeDelayForTest. Its default value still needs setting in the constructor.

Anything that relied on RecordedCalls() from this dialog, probably the avatar-setting tests, has to move to the new Cropper() accessor and to the dialog's result codes. Tests should check three things. Clicking crop yields 1024 and a square pixmap at source resolution. Cancel yields 4194304. Closing the window yields 0. A resize followed by the timer should leave the selection inside the visible area.